Progress bars misbehave on very large jobs. When a job has more steps than an int can hold, the bar is capped at the int limit and fills long before the work ends, then sits full. There are also two separate bar helpers that scale steps differently, so the SAF-T export bar does not match the other windows' bars. I want one consistent behaviour everywhere. Steps that fit in an int are counted exactly. Larger jobs are shown in proportion, never full before the last step, and always full at it. This keeps long exports and year-long processing runs from reporting a false finish.

Today `TBarraProgresso` and `TBarraAProcessar` both pass the maximum and every position through `PassosDaBarra`, which only clamps a qint64 into 0..INT_MAX. That is exact while the job fits in an int. Past that, the range becomes INT_MAX and any position at or above INT_MAX also clamps to INT_MAX, so a job of, say, 10^12 steps shows full after about 2·10^9 of them. Separately, `BarraProgresso` always uses a 0..1000 range and computes `posicao * 1000 / maximo_`. That throws away exactness for ordinary jobs, and the multiply can overflow for positions near the top of qint64. Only the SAF-T export uses it, through `GravarAuditFile`. So the two helpers disagree, and neither is right at the extremes.

I'll make a small value type, `EscalaBarra`, built from the job's total. `maximo()` clamps the total into 0..INT_MAX. `valor(p)` clamps p into 0..total and returns p·maximo/total with floor division. When the total fits, this is the identity. When it does not, floor division gives exactly maximo at p = total. At p = total−1 it gives maximo − maximo/total rounded down, which is maximo−1 because maximo/total is below one. So the bar is never full early. The product can exceed qint64 when both factors are large, so I multiply in `__int128` instead of using double, which loses precision at those magnitudes. `__int128` is a compiler extension, and the supported compilers probably need a check. A total of zero or less gives maximo 0 and value 0, with no division. Negative positions read as 0, and positions past the end read as full.

Both bar classes should keep an `escala_` set in `iniciar` and use it in `posicionar`. That means `TBarraAProcessar`'s header needs the `barraprogresso.h` include and a new member. `TBarraProgresso` keeps only resetting the range when it differs, now against `escala_.maximo()`, and its value no longer needs the `qMin` against the bar's maximum. I'll delete `BarraProgresso` and its `QProgressBar` include, and switch the SAF-T export to `TBarraProgresso`, so there is one way to scale. Other callers of `PassosDaBarra` or `BarraProgresso` probably exist and need a search.

The test should be data-driven over total and position, with expected maximum and value. It should cover zero and negative totals, a zero total with a position given, and start, middle, last, past-end and before-start positions on a small job. It should also cover one step, exactly INT_MAX, a total of 10^12 at start, middle, second-to-last and last, and the qint64 maximum at second-to-last and last. Each row should also drive a real `QProgressBar` through `TBarraProgresso` and `TrabalhoMostrado`. That checks the window's bar agrees with the scale, assuming `TrabalhoMostrado` starts the job with the total as I expect.